The benchmark times a month's first computation and its recalculation separately, through two wrapper functions. Today the two have identical bodies, so the build can merge them into one symbol and a profile no longer tells them apart. Keep them distinct so each phase stays measurable.

Right now CorreMesPrimero and CorreMesRecalc are marked gnu::noinline, and each just returns CalcMesLiq(empresa.ctx, kMes, empresa.empleados, "CalcBench"), the same as CorreMes. The only point of having them is to show the first computation and the recalculation as separate frames. noinline stops inlining, but it does not stop the linker's identical-code folding from merging byte-identical functions. If that happens, both phases collapse into one symbol. Renaming the functions or changing the comment does nothing to the generated code.

The cheapest way to make the bodies differ is a side effect the compiler must keep. So I'll add two volatile int counters at namespace scope, one per function, and have each function bump its own counter before the call. Because the counters are volatile, the writes can't be dropped, and because they're different objects, the code really differs. The cost per run is trivial next to CalcMesLiq. CorreMes stays untouched. A check is that a profile or symbol table still shows both names after an optimized build.